The selection-average result type and its compute function are declared in the global namespace under the generic name `SelectionAverage`. Neighbouring measurement code already lives in the `ordavia` namespace, and such a generic global name is likely to clash as the codebase grows. Put this type and its function inside the project namespace under a name that says it is about images. Behaviour, columns and output must not change for the GUI, the `average` CLI command or the tests.

Today the header declares `struct SelectionAverage`, with its filename, units and values fields and the static `valueColumns()` and `valueDecimals()` tables. It also declares `computeSelectionAverage(const ZBasicDoc&)`. Both sit at global scope, while classes such as `CapillaryCountTool` already live in `ordavia`. I want to wrap the header and its source file in `namespace ordavia` and rename the struct to `ImageSelectionAverage`. The name then says what is averaged, since other selection averages could exist. I keep the function name, because namespacing already removes the clash. The column table, the decimals table and the compute body stay exactly as they are; only the qualifiers change. `ZBasicDoc` stays a global forward declaration outside the namespace, so the `const ZBasicDoc&` parameter still refers to the global class.

Every caller has to follow the rename. The CLI `average` command uses the type and both static tables. The GUI `averageOfSelection` handler and the image-doc test use it too. The test can pull the namespace in with a using-directive. The CLI and GUI files probably need the same, or explicit `ordavia::` qualification; I still need to check how those files see the namespace. In one header that mixes global and namespaced forward declarations, `ResultTables` and `ResultColumn` move inside `ordavia`. I should confirm that they are really defined there, or the forward declarations will be ambiguous. The existing test, which checks pixel units and total L, is enough to prove the compute path still links and returns the same values.